The GPU block-copy program (eight-digit addresses, a look-ahead LOAD, a delay-slot ADDQ) lives only as a string inside the RISC unit test. I now want an end-to-end test that runs the same program from a cartridge through the whole emulator. Copying the text and its addresses into a second test would let the two drift apart without anyone noticing. The program, its load address, the source and destination, the byte count and the expected instruction count should be defined once. Both tests should use them, and the unit test's checks should follow from those values.

Right now the unit test GpuCopiesABlockOfMainRam builds everything from literals. It assembles copy_program at 0xF03000, fills 0x1000–0x1100 with random words, and puts 0xEEEE guards from 0x1F00 to 0x2200. It then writes PC as 0x00F0 and 0x3000 through PC's halves, sets GO through CTRL's low half, and runs until GO clears. The checks are equally literal. It compares 0x100 bytes at 0x2000 with 0x1000, checks the guards at 0x1F00–0x2000 and 0x2100–0x2200, expects R01 at 0x1100 and R02 at 0x2100, expects 3 + 64*7 + 3 executed instructions, and expects the PC on the last word.

The end-to-end test is going to patch the assembled words into a slot in a GPU copy cartridge image and check the copy and a "DONE" marker afterwards. It needs the same source text. The parameters it depends on are only implicit in that text: the MOVEI values, the 0x40 long count, and the instruction count. So I'm moving the program into a shared header, risc/gpu_copy_program.h, under a gpu_copy namespace. It will expose origin, program, source, destination, bytes and executed, so the assembly and the numbers a test checks sit next to each other. Making the expected count a named constant is deliberate. The comment about counting the look-ahead LOAD and the delay slot once each can then live beside the code it describes, not in one test.

Another approach would keep the string here and have the end-to-end test include a test file, or add a small helper library. A plain header with constexpr values is simpler, and both test targets already link the RISC code, so including it costs nothing. The constants still have to be written by hand to match the MOVEIs in the text. The assembler doesn't derive them, so the header has to keep them side by side, and the unit test is what catches a mismatch.

In the unit test I'll use `using namespace gpu_copy` and rename the assembled result to copy, because program is now the source text. The PC writes become origin >> 16 and origin & 0xFFFF. The guard band is now computed as destination − 0x100 up to destination + bytes + 0x100. With the current values that gives the same 0x1F00–0x2200 range the end-to-end test hard-codes. A single loop checks it and jumps over the destination block when a reaches destination. That works because guard_start is destination − 0x100, so the word-stepped loop always lands exactly on destination. The register checks become source + bytes and destination + bytes, and R03 stays at zero.

The rest of the setup stays as it is: make_gpu_window_reachable, the slice of 10000, the cap of ten slices, the GO assertions, and the random fill seeded with 42. Other callers of the header, mainly the end-to-end test, need their slot layout and guard constants to agree with it. I should also check that the build makes the header visible to both test targets.

The test should still pin down the exact copy and undisturbed guards on both sides. It should also pin the final pointer registers, the exact executed count (that count is what detects look-ahead or delay-slot miscounting), and the stop PC at the last program word. Everything should come from the shared definitions, so changing the program means updating only its header.